Batch rendering to a folder (-o FOLDER/) falls short of single-file rendering in several ways. A damaged module is rendered with no warning at all, unless --strict refuses it. An output name can land on one of the modules being rendered, including the file behind standard input, so a module can be overwritten by another's render. Passing "-" while standard input is a terminal makes the run sit waiting instead of failing at once. Paths and folder names are printed raw to the terminal. Batch mode should warn, refuse clashes, reject a terminal stdin, and print names safely.

Today renderOne asks the player for damage only when options.strict is set. Without --strict, a truncated module renders silently in batch mode. Single-module rendering instead prints a "playing it anyway" warning through loadModule. I want that warning text shared, so it is built once by damageWarning. Jobs render on worker threads, so printing straight from renderOne would interleave with progress output. I store the text in a new Job::warning field and print all warnings before the failure list. For standard input the name shown is "standard input", not "-".

The second problem is output collisions. renderBatch already catches two modules mapping to the same output name through the `taken` map, but that is a string comparison of output paths. Nothing stops an output path from naming an input module, for example a module already sitting inside the target folder under the name another module's title produces. Nothing stops it from naming the file whose contents arrive on standard input either. Comparing strings can't see through relative paths, links, or a redirected stdin. So I compare file identities with FileId and fileIdOf from filesApart.h, which single-file mode now uses for its own clash check. I gather identities for every input path up front; the second argument of 0 presumably resolves "-" to descriptor 0. I check each job's output only if that output already exists, because a file not yet written can't be an input. Jobs that already failed are skipped so their first reason stands. The message names the output and the clashing module, or "standard input" for "-".

Third, if "-" is among the paths and stdin is a terminal, the read loop blocks until the user types EOF. I check isatty first and mark every "-" job that has not already failed with standardInputIsTerminal, the same wording single-file mode uses. That way the session test's "a terminal, not a module" text holds for -o out/ too. In that case I skip reading stdin entirely. Modules from real files still render, and the stdin jobs simply fail. The clash check runs before any stdin read, so a collision is caught before anything is consumed.

Fourth, every place that echoes a user-supplied path or folder goes through terminalText. That covers the mkdir error, "not a folder", the header and summary lines, failure lines, and the duplicate-output message, so control characters in names can't reach the terminal. Failure messages that embed paths are escaped when they are built, and job.input is escaped when it is printed. The warning text is already escaped inside damageWarning.

Elsewhere, the single-module path adopts damageWarning and gains a filesClash check for -o and --trace. Its seekToStart error lines also get terminalText. I still need to confirm that damageWarning and standardInputIsTerminal are declared in headers this file includes, probably session.h or filesApart.h.

Tests should pin down several things. First, that -o out/ with "-" on a terminal exits 1 promptly with the terminal message. Second, that a damaged module in a batch without --strict renders and prints the warning, while with --strict it still fails. Third, that a module whose output path is itself, or is stdin's file, is not rendered and the module stays intact. Fourth, that a path with an escape character is printed escaped in failure lines.